Several render test files each carry their own copy of the helper that runs a shell command and collects what it prints, and some also have their own FFmpeg-running helper. The copies are identical and already drifting in comments. Worse, when test sources are compiled together, same-named helpers in different files' anonymous namespaces can clash. The render-in-ranges tests should share one definition of these command helpers with the other render tests. Their local names should no longer risk colliding with helpers elsewhere. The tests must keep checking exactly what they check now.

Right now this test file defines its own Output in an anonymous namespace. It opens the command with popen, reads the pipe in 65536-byte chunks with fread until nothing comes back, and returns the collected text, or an empty string if popen fails. Another render test file has the same function byte for byte, plus an Ffmpeg helper that asserts a zero exit status from "ffmpeg -v error -y" followed by the arguments. There is a shared test support header, support/CommandOutput.h, that the other file is about to include for test::Output and test::Ffmpeg. So this file should include it too and drop its copy.

I'm pulling the names in with using-declarations for test::Output and test::Ffmpeg rather than qualifying every call. That way Samples, Packets, the PSNR check and the rest keep reading the same, and none of the call sites need to change. I'm assuming the shared Output behaves like the local one, empty on a failed popen and the full output otherwise, and that still needs a check against the header. If it differed, for example by trimming output, the line counts here would shift.

Other nearby changes suggest the sources may be combined into larger translation units. One is moving Crypto out of an anonymous namespace into detail, and another is renaming ContainerOf to VideoContainerOf. In a combined unit, two anonymous-namespace functions with the same signature in the same namespace collide. Lines is a very generic name, so I'm renaming it to LineCount, which also says what it returns: the number of '\n' characters. That probably avoids a clash with some other file's helper, though I'd want to confirm which one. Every call site changes with it: the 700-packet checks for .mov and the other containers, and the four-line check on the --plan output for two ranges, the sound and the join. Nothing else in the file should depend on the old names.

No new test is needed. The existing assertions are the pin: the sample and packet comparisons, the 700u packet counts, and the 4u plan line count must all still hold with the shared helpers. If the build combines sources, it also has to compile cleanly alongside the other render tests.